When a host sends the menu an EventGroup call, the GUI thread decodes each event's type string itself. A client can put a type of tens of megabytes on an event for a real menu item, and reading a slice of events at a time does not help, because one such string is decoded in a single step. While that happens the application freezes and answers nothing else, including other menu calls. EventGroup should be read without stalling the GUI, and its reply should stay as it is now: the unknown ids listed, a refusal when no event names anything, and each clicked item chosen once.

Today ReplyEventGroup builds a State holding the QDBusArgument and hands a closure to slices_.Run. Each run reads up to kSliceElements events on the GUI thread. For each event it reads the id and checks it with Known. It reads the type only when the id maps to an action through ActionOf. Clicked actions are collected as QPointers, and a type longer than DBusDispatch::kEchoChars is passed to DisposeLater. Slicing bounds how many events are read between looks at the clock, but not the cost of one event. Decoding a giant type with operator>> is one indivisible step on the GUI thread, and freeing it is expensive too. Smaller slices cannot fix that, and the type cannot be skipped, because I need to compare it with "clicked". So the reading has to leave the GUI thread.

I plan to move the loop into an Events reader beside the other argument readers and run it through the reading-thread machinery as a CallsBeingRead member, calls_. On that thread nothing may touch the menu, ids_ or any QAction. Before handing the call off, I take a snapshot on the GUI thread: the ids of menu_'s actions as found in ids_. The reader then decides by id alone. Id 0 or an id in the snapshot counts as known, anything else goes to UnknownIds, and the type is read only for an item. It collects clicked ids, each once, in the order first clicked. The array is begun in the Events constructor on the calling thread and ended in its destructor, as Ids does. Once Next reports the end, the read closure moves the result into a shared EventGroupSummary. FinishEventGroup then runs back on the GUI thread with that summary and does what it does today: it refuses when there were events but none known, replies with the unknown ids, and calls Choose(ActionOf(id)) for each clicked id.

There are edge cases. The snapshot is taken when the call arrives. An id is never given out again, so an item removed while the call is being read should simply fail to map later. I need to check that Choose copes with a null action, because the QPointer that used to guard this case is gone. I also need to check that the snapshot of menu_->actions() accepts the same ids as Known did. The DisposeLater step is no longer needed, since the string dies on the reading thread.

Other code has to change with this. The header gains the calls_ member, declared last so it is destroyed first, along with an Abandon method. Abandon is for a process going down under Qt: the calls still being read stay unanswered and nothing is handed back to the exporter. FinishEventGroup's signature shrinks to take the summary, and the header forward-declares EventGroupSummary.

Tests should send an EventGroup whose event for a real item carries a huge "clicked" type. While it is being read, a GetGroupProperties call made through Qt must still be answered. Afterwards the item must be chosen exactly once. The tests should also check that unknown ids are returned in the reply and that a group naming nothing is refused.